Positions in the trigger mapping that no paddle uses carry a (0, 0) entry. Today `get_triggered_paddles` and `get_missing_paddles_hg` don't treat these as non-paddles, so bogus paddle ids can leak into their results. Such positions should be skipped and only noted at debug level.

The documented contract of `get_triggered_paddles` is simple. It returns the paddle of each trigger hit, and the first hit absent from the `TriggerMapping` becomes the error. A position that is present in the mapping but has a placeholder entry like (0, 0) is not absent, so it probably yields a meaningless paddle value instead of being recognised as unused. `get_missing_paddles_hg` has the same gap: it logs only absent positions.

I'll treat any entry outside the valid paddle id range 1–160 as "no paddle." That covers (0, 0) and any other out-of-range value. I prefer a range check over special-casing zero. Such positions get skipped with a debug log rather than returned as the error, because they are a known mapping convention, not a lookup failure. Unknown positions still produce the error.

The header comments need updating, and the implementation still needs a look. Tests should cover these cases:
- a hit on a (0, 0) position is skipped without an error
- ids 1 and 160 are accepted
- 0 and 161 are skipped
- an unmapped hit still returns the error